Applying an operator in Calculator::ApplyOperator makes every caller do the bookkeeping. The caller owns a scratch cut buffer, and it wraps the result in brackets and value marks before splicing it back. The level text should own the cut and the marking, so that callers pass only the plain value.

Today ApplyOperator keeps a thread_local OperandCut and fills it through text.cutOperands(position, cut). After computing the value, it builds a thread_local marked string: a '[' followed by the value, then ']', run through encoding::markValues. It then hands position, cut and marked to text.replace. The knowledge of how a result is marked therefore leaks into the calculator. The caller also has to pass back the same cut it got, and a stale or mismatched cut would corrupt the splice. I want cutOperands to return a reference to a cut that LevelText keeps, and replace(position, value) to take the raw value and do the marking itself, using the cut it already holds.

The calculator side then just binds OperandCut& cut and still unwraps left and right in place, which mutates the held cut. I need to check that replace only relies on leftStart and rightLength and not on the unwrapped strings. The LevelText test should build the expected text by marking the plain values itself, with brackets and encoding::kValueMarking. It should also check the spliced text, for example through copyText, and include negative and exponent values.